The test suite still calls CDeviceMaster::WriteFuncCodeOf directly as a public static helper. Write function-code selection should no longer be a separate public entry point of the master, so the suite needs to stop depending on it. It should keep compiling and keep checking the behaviour that matters, such as write PDU layouts, without pinning an internal detail as API.

Right now writeFunctionCodes pins the whole mapping through WriteFuncCodeOf. A holding register count of 1 gives 0x06 and 2 gives 0x10. A coil count of 1 gives 0x05 and 9 gives 0x0F. Input registers and discrete inputs return 0. Setting nOneReg10 and nOneCoil0F on the DEVICE_COMMON_ATTR_S forces single writes to 0x10 and 0x0F. Because the helper is going away as a public static, this test would no longer build, so I'm deleting it. I could keep a public wrapper only so the test can reach it, but that would expose an internal detail just for testing. I'd rather not do that.

writePduLayouts stays as it is, since MakeWritePdu is still called directly, for example with 0x05. What I lose is direct coverage of the edge cases: the two option flags that force multi-write codes on single items, and the read-only blocks that yield no write code. I still need to check whether higher-level write tests cover those paths. If they don't, a test that drives a write and checks the function code in the emitted frame should cover the flag cases and the count boundaries of 1 versus more than 1.